When the program is started in the background and switches the terminal into its quiet mode, the settings call can be interrupted by a signal. Today that interruption counts as a failure, so the quiet mode is never applied. Restoring the saved settings can be cut short the same way. The terminal should be reliably set, and reliably restored, once the job is brought to the foreground.

Today open_quiet_terminal installs the ending and stop signal handlers, records terminal_fd, and then calls tcsetattr with TCSAFLUSH. Any nonzero result is treated as a hard failure. It calls restore_signals and returns false. When the process runs in the background, the call is held until the job comes to the foreground. A signal that arrives in the meantime makes it return with errno set to EINTR. close_terminal likewise calls tcsetattr once with TCSANOW and ignores the result, so an interrupted restore can leave the quiet settings in place.

I'll add a small helper, set_terminal, that retries tcsetattr only while it fails with EINTR and reports success as a bool. Both call sites will use it, which is better than patching each one separately. On real failure during open I'll call close_terminal instead of only restore_signals. That way a partly applied change is undone and the signals are restored as well. Close itself deliberately discards the result.

A test should probably make tcsetattr fail once with EINTR and then succeed. It should check that the open reports success. It should also check that a non-EINTR error still returns false and restores the signal handlers.